When the chart is cleared with New, an already-open calendar window should go back to the current month. Today the commands only set a mode flag in the shared state. That flag does not clearly say what the calendar should do, and tests can only check the flag.

Right now New sets state_.CalendarOpenMode to 1. OpenCalendar sets the same flag before it opens the calendar window. The flag is a bare number in AppState that the window is probably meant to read later. So the commands' intent, which after New is "move the open calendar to today", lives in a magic value and not in a clear request. OpenCalendar setting it as well looks like leftover noise next to simply opening the window. I'd rather have New ask the port directly, through a new pure virtual on ChartPort with a comment that says what it means. OpenCalendar then only sets CalendarOpen and calls OpenWindow(ChartWindowId::Calendar). Keeping the flag and giving it a named constant would still leave it unclear whether the calendar is open at all.

Every ChartPort implementation has to gain the override: the headless port gets an empty one, and the fake counts calls. The real UI port still needs a look to move the calendar only when it is open. I also need to check whether anything else reads CalendarOpenMode. The New test should assert that the fake recorded exactly one call, in place of checking the state flag.